The generator for sample source tables (used by the `make-source` CLI command, the import bench and the importer tests) is filed under `importers`, even though it is test and demo data and not an importer. Its home in that module and namespace misleads readers and ties data generation to importer code. It should live in its own module. The `make-source` command must keep its behaviour and options.

Today the `make-source` command includes `importers/sample_sources.h`. It builds an `importers::SampleSourceOptions` from the flags, sets `optionalColumns` from `--without-optional`, and calls `importers::makeSampleSource` with the kind that `importers::sampleSourceKind` maps from the `--kind` string. The generator is fake data for msbrg, IS and IAS tables. It sits among the real importers only for historical convenience, so I am moving it into a separate `sampledata` namespace under `sampledata/sources.h`.

I am renaming outright rather than leaving a forwarding header or using-aliases in `importers`. Aliases would hide which callers still depend on the old location, and there are only a few callers. In this file the change is mechanical: the include, the options type in the arguments struct and the local reference, and the two qualified calls. The `--kind` values (msbrg, is, ias), the printed message and the return code stay the same.

Every other caller needs the same treatment. That covers the import bench, the refusal tests and the sample import tests, which currently use the names unqualified from inside `tarvo::importers`. The bench and tests also move from `templates::` to `importing::` for ImportRequest, StockMode and the outcome types, which probably means that namespace is being renamed alongside. The build files need the new module added.

No new test is needed. The existing importer tests and the bench should still compile and pass, which shows the generator behaves identically. The CLI command should still write the tables and report the item count.